When a program switches pages on a property sheet by calling SetActivePage, whether by index or by page pointer, the page being left is never asked whether it may be left. A page holding invalid input can therefore be replaced silently, and its validation is skipped. Picking a tab already asks the page first, and so does paging with the keyboard. Calls from code should follow the same rule. SetActivePage should return FALSE and keep the current page when that page refuses to be left, so callers can tell that nothing changed.

Right now SetActivePage only shows a page. It looks up the page, returns FALSE if there is none or if the sheet has no window, and otherwise makes the page if needed and shows it. It never calls OnKillActive on the page being left. Only two paths ask the shown page before it goes. One is the tab control, through TCN_SELCHANGING in OnTabChanging. The other is the keyboard paging branch in PreTranslateMessage, which calls OnKillActive itself before calling SetActivePage. A program calling SetActivePage directly skips that check, so the public entry point behaves differently from what the user does.

I plan to split the work in two. I will move the current body into a private ShowPage, which makes the page if need be and shows it without asking anyone. SetActivePage will become the asking version. It will call OnKillActive on the shown page only when the sheet window exists, the shown page has a window, the target index differs from m_active, and GetPage(index) is valid. It returns FALSE on refusal and otherwise hands off to ShowPage. I considered calling OnKillActive at each caller instead, as the keyboard path does today. I am rejecting that because every outside caller would have to remember to do it, and the public call is exactly the one that goes wrong.

The internal callers need sorting out so no page gets asked twice or asked when it should not be. OnTabChanged already had its page asked on TCN_SELCHANGING, so it calls ShowPage. In OnInitDialog no page is shown yet, so it uses ShowPage. In RemovePage the page being removed is going away, so it should not get a vote. ApplyAll already ran OnKillActive on the shown page and only wants to bring the failing page forward, so ShowPage is right there too. The keyboard paging branch can drop its own check and simply call SetActivePage. Switching to the same index, or to an invalid index, asks nobody. An invalid index still returns FALSE from ShowPage. The header comment on SetActivePage should state the new contract.

For the test, I will put a value in the page that its validation rejects, call SetActivePage(1), and expect FALSE with the active index still 0. Then I will fix the value, call SetActivePage by page pointer, expect TRUE, and check that the page stored the value. I will also check how many message boxes appeared, so a double OnKillActive call would show up as an extra box.